When the database is opened read-only, the switchboard still offers every command, including ones that edit masters, post entries or change settings, and these can only fail or confuse users. In read-only mode, only commands that view or report on data should be available.

Right now installCommands registers every command group on the switchboard without conditions: entry, master files, masters, party, reconciliation setup, and Accpac settings. Nothing checks the database mode, so a read-only session shows the same full set as a writable one. I could put a read-only check inside each install function. That would scatter the same condition across many files and leave each new command group to remember it. It is cleaner to install everything as usual and then, at the end of installCommands, prune the switchboard down to the reading commands when switchboard.services().db.isReadOnly() is true. That means including kit/services.h, and a new shell/readingcommands.h that declares keepOnlyReadingCommands.

Most of the real work is deciding what counts as a "reading" command. That list probably belongs next to keepOnlyReadingCommands. It has to keep navigation and shell commands such as quit, or the user could get stuck. A test should open a read-only database and check that editing commands are gone while viewing and shell commands remain. It should also check that a writable database still keeps every command.